The test for "is the interface language one of the two we support (0 Russian, 1 English)" is written out by hand in many places: option renaming, translation, portrait sides, notices, and config range checks. Any change to the set of languages means hunting down every copy, and the copies can drift apart. The test should live in one place that everything uses.

Right now opt__translate_opt_names_to_locale and opt__name_setups_for_locale each open with the same check: return early when cfg->menu_lang_flag is neither 0 nor 1. That same comparison appears in the renaming of working files, in portrait_sides_follow_language, in fine_notice_v, and in in_range for the menu_lang_flag key. yaz() already decides which language to use, folding any other value into Russian. The question of whether the setting is known at all, though, is answered over and over in ad hoc code.

I am adding known_language(cfg) and known_language_value(flag) to the bilingual header, next to yaz(). The raw-value form is needed because in_range checks a number that has not yet been stored in a config. Each call site then switches to the helper, and the behaviour stays exactly the same. An unknown setting still leaves names and sides untouched and prints only the framing of a notice. A test should pin down 0 and 1 as known and values such as -1 and 2 as unknown, for both the config form and the value form.